The sources do not match the project's formatting rules. Some lines run past the column limit, while other code is wrapped much more tightly than it needs to be. Continuation indents are off by a space in places, trailing comments are misaligned, and closing namespace braces lack their comment. Because of this, running the formatter on any file produces unrelated noise, and a format check cannot be relied on. I want every file, including the tests, brought into line with the configured style, with no change in behaviour. That way later reviews show only real edits.

Across the tree, the code follows a style that is close to the configured one but has drifted. In the frame scaler, the parameter continuation of `linhaEmPassos` sits one column right of its first parameter. The `AmpliadorQuadro` constructor lists one initializer per line. The `preparadoBytes` switch in `montarLinha` spreads each `linhaPorPixel<N>` call over a case label, a call line and a `break`. Meanwhile, the column-filling loop in `preparar` and the row-copying `memcpy` loop in `desenharDireto` are written on one line each, and both run past the limit. The other files show the same pattern. `colunaDe`, `linhaDe` and `proximaEscala` are three-line functions that fit on one line. Some conditions and calls are wrapped early. Some trailing comments are out of column. The anonymous namespace in the car physics file closes with a bare brace.

The cause is simple: this code was never run through the formatter with the current settings. The configuration probably uses a wider column limit, packs constructor initializers, and allows short functions and short case labels on a single line. Until the tree matches it, any contributor who formats their own file produces a large unrelated diff, and a CI check would fail on untouched code.

I could fix only the lines a check flags, or relax the configuration to match what is already there. Hand-fixing tends to miss things and drifts again. Changing the configuration would just enshrine the inconsistency, because the code currently follows no single rule. It both under-wraps and over-wraps. The cleanest approach is to run the formatter over every source and test file in one pass and accept its output as the new baseline. This pass must stay separate from any behavioural change so that it can be reviewed as whitespace only.

I have to check that the formatter only moves tokens around. The `__attribute__((target("ssse3")))` declaration, the intrinsics, and the `#endif` around the vector path in `montarLinha` must keep their meaning. Each collapsed `case` must still end in `break`, and the `default` branch must still call `linhaPorPixel<1>`. Where a one-line `for` wraps, its body must stay a single statement under the loop. That applies to `colunas.push_back`, the `memcpy`, and the `ASSERT_TRUE` and `sob` calls in the retrato test. Trailing comments such as `// reverse`, `// near and visible` and the member comments on `basePasso`, `mascaras` and `intermedio` only shift column. Adding `// namespace` after a closing brace is a comment and changes nothing.

Nothing else needs to change in logic. The header's member comments and the test file get the same treatment as the sources, so the whole tree agrees with one configuration. If the repository has a format check script or CI step, it should now cover every directory that was just formatted. That still needs a look.

For verification, no new test is needed, since behaviour must stay identical. The build and the existing unit tests should pass unchanged, including the scaling, NPC, collision and retrato tests. Running the formatter in check mode over the tree afterwards should report no differences, which shows the pass is complete and idempotent. Comparing the object code, or at least reading the result with whitespace ignored, would confirm that only layout moved.